Each equating method is described in several places that have to agree. The control-file reader maps words to methods, the window's radio buttons keep their own labels, the smoothing-parameter check names the methods, and the plot code lists which methods have an equipercentile reference. The plot code also computes unsmoothed reference standard errors by reaching into the postsmoothing method's internals. Adding or changing a method means editing all of these in step. The facts about each method should live in one place, and plotting should stick to drawing.

Right now `hasEquipercentileReference` compares the code against `kPostSmooth`, `kPreSmooth` and `kUnsmoothed` directly. Alongside it, this file has a private `summaryOf` helper and a `kPercentileCut` of 0.005. It also has `unsmoothedEquipercentileErrors`, which builds `FormSummary` values from the weights and calls `unsmoothedWithErrors` from the postsmoothing detail header. That is numerical work in a plotting file. The reader's `methodFromWord`, the parameter check in `readControlFile` and the window's `kMethodTexts` each repeat their own view of the same five methods.

I'll have the plot file ask a shared method table whether a method is equipercentile-based. An unknown code makes `findMethod` return null, which I treat as false. That matches today, where any code outside the three returns false. The reference-error computation moves into its own engine unit, along with its helper and its percentile cut. This file then stops including `run_parameters.h` and `postsmooth_detail.h`. The plot header includes the new unit so callers of `unsmoothedEquipercentileErrors` still compile. I'll drop its declaration here and keep the empty-input behaviour where the function moves. I could have added an equipercentile flag next to the enum constants instead, but that would leave the reader and the GUI labels still holding their own copies.

Tests should pin `hasEquipercentileReference` to true for the two smoothed methods and unsmoothed, and false for linear, mean and an unknown code such as 0. The reference errors should equal what they gave before the move, and be empty when either weight vector is empty.